Clicking on the reciprocal-lattice panel currently does nothing: the handlers for signing reflections are empty stubs. A left click on a reflection should make it positive and a right click negative. A middle click should clear its sign, or, while permutation reflections are being collected, add it to that set. The sign must spread to every symmetry-equivalent copy under the current plane group, and each click should print a one-line report and redraw the map. Clicking F(000) should raise or lower it in steps. Without this the phasing workflow, including permutation runs, cannot be used.

Today `lattice_press`, `assign_sign` and `unphase_reflection` are empty bodies. Permutation mode depends on them. Its combination display calls `assign_sign(r, s)` for every chosen reflection, and `toggle_permutation` relies on the lattice click to feed `collect_for_permutation`. Until these three functions do real work, no sign reaches the Fourier synthesis and a permutation run shows the same map each time.

The first job is finding what was clicked. I will walk records 0 through `nof_refl` inclusive, with F(000) stored last. Each record's screen centre comes from `Xtrans`, `Ytrans`, `scale_trans` and its `x_star`/`y_star`, and the first record whose distance from the click is within `scale_Fs_original` is taken. A miss returns early, so a click on empty space redraws nothing. F(000) is a special case. Left raises it and right lowers it, by one tenth of `max_Fo` each time, and a report is printed with `%+10.2f`. A blank flag would add nothing next to `+`, and I will note that in a comment. A middle click on F(000) changes nothing, but the map is still recomputed, like every other hit.

For ordinary reflections the report gives h, k, |F| and the resolution d, ending in "(+)", "(-)" or "(?)". I compute d from `x_star`, `y_star` and `COSBH`. During collection a middle click leaves the report to `collect_for_permutation`, which prints its own line, and then unphases the reflection. That order means a reflection held for permutation is drawn as unsigned until its combination is shown.

Sign assignment has to work from whichever copy was clicked. Records past `nof_refl_unique` are symmetry copies: the unique index is `i % n` and the operator is `i / n`. The alternative would be to change only the clicked record's F. That would leave the equivalents inconsistent, and the synthesis would then mix signs. So I first carry the clicked copy's sign back to the unique reflection. That sign is its `sym_sign` times the sign of the operator's shift code, which I read from `group[plane_group][5*q]`. The unique record gets |F_i|·f·s. Then I loop j from 1 to the operator count `group[plane_group][0]` and set each copy to the unique F times its own `sym_sign` times `shift_sign(j)`, marking all of them phased. `unphase_reflection` does the same index mapping and clears `phased` on the unique record and all its copies. Both finish by calling `draw_symmetry_set` with the colour choice `BySign` or `Unsigned`. The factor f is passed through `trunc`, so it should stay an exact ±1. `shift_sign` divides by the code's absolute value, which assumes every shift code in the table is nonzero. I still need to check that table for all plane groups.

Everything else this needs comes from other modules: the globals in `core/state.h`, `showline`, `calc_plot_map`, `draw_symmetry_set` with `CircleColours`, and `collect_for_permutation`. The permutation code is being filled in alongside this and calls back into these functions, so the signatures must stay as they are.

Tests should pin down several things. A click on a symmetry copy must give the unique reflection and all its copies the signs implied by `sym_sign` and the shift codes. Right after left should flip them all. A middle click should clear `phased` across the set. During collection a middle click should append to `permuted` and print the collector's line rather than the "(?)" line. F(000) steps should be ±0.1·`max_Fo`, with the exact message text. A click outside every radius should change nothing. Because the report format is fixed, the padded h/k and d columns are worth asserting exactly.